The reader program tests carry their own copy of the run-and-check logic: loading the program, checking that it ended cleanly (no failure, clear screen, run indicator off first, full LCD clear last), comparing every key-wait screen with the preview row by row, and checking the widest end column. Other program tests need the same checks, so keeping a private copy here lets the definition of a clean run drift. The tests should rely on the project's shared checks for a clean end and for drawn screens. The three-part text test should also stop checking part naming, which is not reader behaviour.

Today the file has a `run` helper that loads the right program file for the target model, scripts the keys, snapshots system RAM from 0x8000 up to two bytes before `progstart`, runs the program and reports any changed byte other than the two-byte pen position. A separate `expectScreens` walks `result.keyWaits` and compares each drawn row against `readerScreen`, and `expectRun` adds checks of its own on `result.failure`, `result.screen`, and the first and last ROM call events. Every piece of that, apart from the RAM snapshot and the reader preview, is generic to any program under test.

I want one definition of a clean end. I plan to lean on `uncleanEnd`, `drawnScreens` and `widestEnd`, which should sit in shared test support next to the harness. Before relying on them I need to confirm that `uncleanEnd` really covers the failure string, the empty final screen, `RunIndicOff` as the first event and `ClrLCDFull` as the last. If it is weaker, this file's tests lose coverage without any sign of it. I keep the RAM comparison here for now. The pen address differs by model, and I am not sure yet that the shared code wants it.

I fold `run` and `expectScreens` into a single `expectRun` rather than keep thin wrappers around the shared calls. With the shared calls in place, the out-parameter `changedRam` and the separate screen helper no longer pay for themselves. Loading the file becomes an `ASSERT_EQ`: if loading fails, a run would only give noise. The unclean-end check also becomes an `ASSERT_EQ` placed before the RAM comparison, since RAM after a crash tells me nothing.

The screen comparison turns into one `EXPECT_EQ` of a vector of expected screens against `drawnScreens(result)`. For that, `Screen` and its rows need `operator==`, and googletest needs to be able to print them. The existing code already compared `ScreenRow` values, so row equality probably exists, but I need to check that the printing is readable. I lose the "wait N, row M" context in failure messages. Even so, a whole-vector diff still shows which screen differs, and a count mismatch now appears as a plain inequality instead of an early abort. The end-column bound becomes a single `EXPECT_LE` of `widestEnd(drawn)` against `harness::kScreenColumns`. Its result for an empty list of screens needs a look, because a run with no key waits should pass trivially.

The `partCalculatorName` and `partFileName` expectations at the end of the three-part text test check naming, not the reader. They go, together with the `program_parts.h` include. Before dropping them I must make sure an equivalent test of those functions exists where the naming code is tested, or add one there, so that "STORY3" and "story-3.8xp" stay pinned down. I also collapse the `using` declarations for the harness key codes into one C++17 multi-name declaration, which only needs the project to build at that standard.

Every existing reader test should still pass unchanged: same key scripts, same shown-screen indices, same RAM rule. To make sure the shared checks have teeth, I would briefly break a case, for example an extra expected screen or a skipped final clear, and see that the failure is reported.